When a frame field starts with a number longer than 18 digits, the leading-number reader keeps only the first 18 digits and silently returns a different, smaller value. Overlong numbers should instead read as the largest possible value, and numbers should be parsed the same way as ticket numbers elsewhere.

Today leadingNumber skips an optional sign and then accumulates ASCII digits. It stops at the first non-digit or after 18 digits, because 18 digits cannot overflow a qint64. For longer input the result is not an approximation: it is just the first 18 digits, a number off by orders of magnitude. The query-clause code has meanwhile been moved onto the shared tickets/ticketnumber.h helpers (tailDigits there). So I want this reader on the same helper family rather than keeping a third hand-written digit loop.

I call tailValue on the view after the sign. When it yields no value, which is probably the overflow case, I fall back to std::numeric_limits<qint64>::max(). A negative overlong number then becomes -max, which is still representable. I still need to confirm what tailValue returns when no digits follow. It must give 0 there, as the old loop did, or text without a number would wrongly read as max. Tests should pin down these cases: plain values, a leading '-', text with no digits, exactly 18 and 19 digits, and a run of digits well past qint64's range.